The syntax walk asks the language rule about every node it visits, although each rule compares a node's type only against a small set of types it knows and answers nullopt for everything else. It also reaches children of small nodes by index, which is slower than stepping a tree cursor. On large files this adds up to much wasted work. The walk should know ahead of time which node types a language's rule and its wrappers care about, so it can pass over all other nodes without calling into them. Outcomes must stay the same for every supported language.

Today each rule file keeps its node vocabulary private in an anonymous namespace (SCALA_VOCABULARY, BASH_VOCABULARY, SQL_VOCABULARY and the like). Only the rule itself uses it, through `of(node)`, to resolve a node's type. The walker cannot see these tables. All it knows is whether the rule is the built-in one for the language, and it uses that only to skip leaves. WrapperLookup can unwrap a node, but it cannot say up front whether a node of a given grammar symbol could ever be a wrapper. So the walk pays for a call, and for the resolution inside it, at every node.

My plan is to expose each rule's vocabulary in rules.h as an extern NodeVocabulary. That needs only a forward declaration of NodeVocabulary in the header. I will add `rule_vocabulary(language)`, which reads a new column in the DISPATCH table, so that the rule and its vocabulary cannot drift apart. javascript, typescript and tsx share SCRIPT_RULE_VOCABULARY, and c and cpp share C_CPP_RULE_VOCABULARY. The rule files rename their tables to the exported names and move the definitions out of the anonymous namespace.

I will also add `WrapperLookup::may_wrap(symbol)`. It returns false when there is no wrapper vocabulary, or when the symbol's type is NO_TYPE or not below FIRST_TEMPLATE_INNER. This matches the cases where unwrap can only give NO_NODE. With both pieces, the walker can build the set of types the rule reads once per grammar, and only when the rule is the built-in one. A custom rule must still see every node. I prefer this to hand-maintained skip lists in the walker because the vocabulary is exactly what the rule compares against.

Alongside this I am dropping child access by index and always using a cursor. Frames then carry a `started` flag in place of the index fields. Tests should check that walk output is unchanged per language, including tsx and cpp through their shared vocabularies. They should also check that a custom rule is still consulted on every node, and that wrapped nodes are still looked through.